The terminals screenshot helper sleeps for a fixed half second before grabbing the window. It assumes the page's fade-in and any toast are gone by then. That is guesswork: on a slow machine the pictures can catch a half-faded page or a toast. Screenshots should wait until the page is really settled, and should say when it never is.

Today `save` calls `QTest::qWait(500)` and then grabs `f.app->window()`. Nothing checks whether the fade-in actually ended. The navigator drops the page's graphics effect when the fade-in ends, and `Toast::current()` says whether a toast is still up. So both conditions can be observed directly, and I don't need a fixed wait. I'll use `QTest::qWaitFor` on a current page that exists, has no `graphicsEffect()`, and has no current toast, with a 10000 ms ceiling.

A longer sleep would only shift the race, so I'm not doing that. If the wait times out, I'll print a line to stderr naming the shot and still save it. Failing would lose every later picture over something only cosmetic. The shell screenshot helper does the same kind of waiting, so the two should read alike. This file needs `toast.h` included. Checking the result means looking at the saved images for partial fades or stray toasts, and watching stderr for the new message.